A read-only API request can go on the wire far more often than the documented "up to three times". Each of its three attempts may follow up to five redirects, so a redirect loop alone sends the same read six times, and redirects mixed with network failures multiply that further. The rule should be simple and hold: a read reaches the server at most three times in total, counting the first request, every resend and every redirect it follows. A chain longer than that should fail with the status of the redirect where it stops. Writes stay at one send.

Today `http_request` runs two nested loops. The outer one runs up to `kAttempts` (3) times for a read and once for a write. The inner one calls `client.agent.perform` and follows same-origin redirects until `redirects >= kMaxRedirects` (5), and then returns an `http_status` error. A redirect loop therefore performs six times before it gives up, which is what the existing `RedirectsStayOnTheOrigin` check pins with `count("/loop") == 6`. A network failure inside a redirect chain breaks out to the next attempt, where the redirect budget starts again at zero. The real ceiling on sends is much higher than the header comment and the `SendRule::read` comment promise.

The cause is that the two budgets are counted separately. I want a single counter, `sends`, that goes up after every `perform`, whether that perform was a first send, a resend or a followed redirect. The outer loop runs while `sends < max_sends`, where `max_sends` is 3 for a read and 1 for a write. The redirect check compares `sends >= max_sends` in place of the separate redirect count. I could keep two constants and cap their product, but that still lets a read go out more than three times, so I drop `kAttempts` and `kMaxRedirects` for one `kReadSends`. When a redirect chain is cut short, the error still carries the status of the redirect it stopped at. A network failure still resends from `first` on a fresh connection, as long as sends are left.

The edge cases follow from where the count goes up. If a drop comes after a redirect, the next send is the original path again, not the redirect target. So /d1 → /lost (dropped) → /d1 uses all three sends, and the third reply, a 302, becomes the error. A drop before a redirect still leaves room to arrive: /e1 dropped, /e1 again, then /end. A write never follows a redirect, and with `max_sends` at 1 nothing about it changes. The header comment and the `SendRule::read` comment need rewording so they say that redirects take from the same three.

For tests, I update the `/loop` expectation to 3. I also add a table-driven case that records the exact paths in order for each chain: a self-redirect, chains of one and two hops that arrive, a three-hop 308 chain that fails on its third send, a redirect into a dropped reply, and a drop followed by a redirect. Each case checks both the request sequence and the result or status.